While the metronome runs, each beat frame repaints one rectangle around everywhere the rod and the weight were and are. When the rod leans, most of that rectangle is picture that has not changed, so every frame repaints far more than it needs to. The frames also do not come at the screen's refresh rate, because the timer's period is rounded to whole milliseconds. The swing should be cheaper per frame and steady at the screen's rate. Frames that arrive late should not bunch up afterwards, and the swing must never leave a trail behind the rod.

Today `runBeatFrame` takes `pendulumBounds()`, which is the pixel boxes of `Line_Rod` and `I_Rod` padded by one pixel. It runs `Beat_Frame` and repaints the union of the box from before and the box from after. A leaning rod's box covers a large triangle of unchanged picture on each side. The comment there rejects a region of many small pieces because of the cost of painting and flushing it. Part of that cost comes from how `paintEvent` works. It draws the whole still pixmap and the controls under one clip, and a clip made of many rectangles drives Qt away from plain blits. The frame timer is a repeating `QTimer` set to floor(1000/hz) ms with a 4 ms floor. At 60 Hz that gives 16 ms, which is faster than the screen and drifts against it.

My plan is to cover the rod with horizontal bands of a fixed pixel height instead of one box. Each band holds a single span from where the rod and the weight start to where they end, counting both before and after the move. That follows the slant while every band stays one opaque rectangle. For the rod I compute the stroke as `ControlPainter` draws it. I add the half-pixel centre offset for odd widths, widen the span along a row by halfWidth·length/dy to allow for the slant, and extend the top and bottom by half the pen width, since the pen has flat caps. I add one extra pixel for antialiasing. A rod that drops less than half its length gets its plain box, because bands do nothing for it and dividing by a small dy is risky. Hidden controls add nothing. Band indices are clamped to the window height.

I don't want to slide back into the cost the old comment warned about. So when I build the region, neighbouring bands are joined whenever the union adds fewer than about a thousand pixels beyond the two rectangles, which is roughly what one rectangle costs to set up. `paintEvent` then walks the region's rectangles and gives each one its own clip. It blits the matching part of the still pixmap, then paints the controls that intersect that rectangle. With a single rectangle no clip is needed.

For timing I make the timer single-shot. Each frame is due one `framePeriod_` after the previous one was due, taken from the screen's refresh rate and capped at 250 Hz. If the schedule has fallen behind, the next frame comes one period from now, so late frames are not made up in a burst. A half millisecond is added before the timer rounds down to milliseconds. Between frames the timer is idle, so `beatFramesRunning()` has to read a `framesRunning_` flag. `stopBeatFrames` and `closeEvent` must clear that flag, and the timeout handler checks it before and after each frame.

Fingerprints need splitting too. `aboveFingerprint_` currently covers everything from `rodPlace()` up, and `runBeatFrame` resets it after each frame. That hides any other change above the rod that happens during a frame. I'll keep a separate fingerprint for the rod and the weight, and a list of the other controls painted above the still picture. `afterHandler` repaints if any of the three fingerprints change. Outside this file, `ControlPainter` should keep one flat-cap pen rather than building a new one every frame. Turning off the GLib event loop would probably give finer timers, but that belongs in `main`.

The test that matters checks for trails. It starts the swing, then compares what the screen shows against a fresh full `grab()` of the widget several times over a few hundred milliseconds, and expects no pixel to differ by more than a small tolerance. That catches any band that is too narrow at the rod's ends or along its slanted edges.